When the modem link can't open its serial port, the operator learns only that the port failed. A port held by another program looks the same as a port that doesn't exist. The link should give a specific, readable reason for the failure, so the window can tell the operator what went wrong and how to fix it.

The test ABusyOrMissingPortIsReportedAndStaysClosed covers two cases: a pty held by another program, and a path under home_ that doesn't exist. Today it checks that the port stays closed on the link and on its thread, and that the opened signal never fires. In both cases the journal gets the same PortBusy event. Nothing tells the two causes apart, so the window has nothing specific to show the operator. I want the link to keep a reason for the last failed open, in Russian text, and expose it through PortProblem(). The modem window can then show it in a message box next to the journal entry. The journal event itself stays as it is.

In each table row I'll add the phrase the operator should see: "занят другой программой" for the held port and "не найден" for the missing one. The test checks that PortProblem() contains that phrase. I'm checking a substring rather than the whole string because the message will probably also include the port path. On failure the test prints the whole text.

The link probably has to work out the cause from the open failure, most likely from errno on the lock or open call. That still needs a look in the serial port code. The window test should expect the path followed by "не найден".